The extension's C++ code is being split into purpose-named namespaces: binding helpers, policy and noise types, Pauli types, and the test helpers. The resolution tests for truncation and noise still use the old groupings: the helper namespace, the truncators and noise groups, and the testing helpers. They no longer match the rest of the code and will not compile against it. Bring these tests in line with the new layout so they keep checking truncation resolution, conversion back to Python objects and noise-model resolution. Their coverage and expected outcomes must stay exactly as they are.

Right now the test file lives in namespace tarvex and reaches everything through qualified groups. Binding helpers and the policy entry points come from py::, including Ref, check_status, str, ErrorAlreadySet, CapturedError, resolve_noise, truncator_to_object and native_truncator_of. The truncator value types and resolve_truncation come from truncators::, which holds Frequency, Coefficient, Weight, TermBudget and Simplify. The resolved-noise alternatives come from noise::, which holds WeightTable, PerTermCallback, KeyKernel and LayerKernel. The Python harness functions come from testing::. The surrounding code is moving to ext:: for binding machinery and policy:: for truncation and noise. The harness is moving to tarvex::test, and the value types are being flattened into policy with descriptive names: FrequencyTruncator, WeightTruncator, NoiseWeightTable, NoiseLayerKernel and so on. After that move, none of the old qualifiers resolve.

There is a second reason to drop testing:: for the harness. Inside namespace tarvex, testing:: silently means tarvex::testing. The fixture still has to spell ::testing::Test with a leading colon pair to reach gtest. That is an easy trap, and test removes the ambiguity.

I'll put the file itself in tarvex::policy, because that is the code it exercises. Unqualified policy names then resolve without a wall of using-declarations, though I still write policy:: explicitly in most call sites for readability. I considered keeping the file in tarvex and qualifying every name instead. That would leave the binding-helper calls noisy and wouldn't match the binding source, which opens policy and imports ext helpers with using-declarations. The describe helper calls opt unqualified on std::optional fields. ADL won't find it there, so I need a using ext::opt at namespace scope; previously it was probably reachable from tarvex itself. The using-declarations for eval, exec and take_error now point at test::.

Some names stay unqualified: Truncator, NativeTruncator, ResolvedNoise, TermNoiseCallback, TermView and TypeError. They must still resolve from tarvex::policy or an enclosing tarvex scope. I'd want to confirm where each one now lives, especially ResolvedNoise, which the propagation header now spells policy::ResolvedNoise. For NativeTruncator I rely on std::get<NativeTruncator> matching the variant alternative, so that also needs a check. The harness's class_namespace, which is moving to test, now pulls the Python type objects from policy:: and pauli::. Nothing in this file depends on that beyond calling it.

The edge cases the tests already pin down must survive unchanged. Resolving nullptr gives an empty list, and resolve_noise on None or nullptr yields no value. The refusal cases throw TypeError with the fixed message. Python errors surface as ext::ErrorAlreadySet during resolution and as ext::CapturedError from a per-term callback. In the callback case the error state must be clear, and the exception is re-raised by hand before take_error reads it. Converted truncators copy their settings but share the native plugin handle, so use_count rises by exactly one while the round-tripped object lives and drops back afterwards. Uniform tables stay bit-equal to damping_factor, including NaN, through the bit_cast comparison.

I'm not changing any expected string, table value or case list, only how names are reached. So a clean build plus the existing assertions is the real test. In particular the describe output codes F, C, W, B and S0/S1 must still map onto the renamed policy types. Otherwise every alternative would fall through to "N" and the shape cases would fail loudly. The native-noise kinds must still land on NoiseKeyKernel, NoiseLayerKernel, or a table per plugin. The layer kernel must still return 2.5 for weight 1, layer 2.